Generating transcripts does nothing for participants who asked to receive them by e-mail. Postal participants are printed, but e-mail participants get no PDF, no status window and no message at all. E-mailing transcripts needs to actually run. Each e-mail participant's transcript should be written as a PDF into the database's PDF folder and handed to the configured mail handler. Participants with empty e-mail addresses should be counted and reported in one prompt, so the organiser knows who was missed.

Today GenerateTranscripts splits participants by mail preference. The postal ones go to a print job. The e-mail ones are dropped, because that step was never built. The existing test, generateWithoutPostalParticipantsPrintsNothing, relies on this: it asks for participants 1 and 4, who want e-mail, and expects zero status windows, no prompt and no PDF directory. Once the e-mail step exists, that test has to describe the new behaviour instead.

For each e-mail participant I plan to render the transcript to a PDF file in the PDF folder under the database directory. That rendering is what produces a status window per participant. I also plan to collect the participants whose address is empty and show a single summary prompt rather than one per person. The actual sending goes through the handler chosen by Config's Mail/HandlerType. In tests I set that to "2", which is probably a desktop-mail handler that needs no server, so nothing leaves the machine.

The rewritten test should pin down exactly two status windows, exactly two files in the PDF folder (counting hidden files too), and one prompt reading "There are 2 participants with wrong (empty) e-mails!". printsPostalTranscriptsOnTheDefaultPrinter also needs adjusting. Its fixture data contains mail_type = 1 participants, who would now trigger the e-mail path and add windows and prompts. I clear mail_type for them and set the same handler type, so that test still sees only the print job and a single finish of true.